The test support code parses AT-SPI GetRelationSet replies by hand in two places: the test bus client and the bus listener. Each has its own copy of the nested-array walk and its own "labelled-by = 2" constant. The two copies can drift apart and are tedious to read. I want one shared way to pull the labelled-by targets out of a reply, so both test helpers agree on what a label is.

Right now BusClient::labelledBy takes the first reply argument as a QDBusArgument. It walks an array of (type, array of (service, object path)) structures and keeps the object path when the type equals kLabelledBy, which is 2. BusListener::labelledBy does the same walk with its own kRelationLabelledBy. It keeps service and path together so it can later resolve each label's name. Two copies of the same decoding is the problem. The cleanest fix is a small shared helper that decodes the reply and returns targets carrying both service and path. The listener needs the service and the client needs only the path, so returning both serves each caller. I'll put it in a new support header, include it from both files, and drop both local constants.

The error handling is not identical. The client returns the reply's errorMessage as a single entry when the reply is bad. The listener returns an empty list. I keep the client's own check in front and drop the listener's, but the helper should still cope with empty arguments rather than crash. A test should pin that only type-2 relations are returned, in order, with the service and path intact.